Data files written through mfc::TempOutput get damaged on replacement. When the output name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file the user made private (for example mode 0600) comes back with the default umask mode. The library already has a single output-file path for this job, and TempOutput does not follow it. Replacing through a link should update the link's target and leave the link in place. The replaced file should keep its mode, and only the output should remain in the folder. An uncommitted output should leave the old file untouched, and a failed open should report the output's name and cause.

Right now TempOutput::Open maps the name with HostPath and builds a hidden ".<base>.XXXXXX" template in the directory of that mapped name. It creates the temporary with mkostemp and resets its mode to 0666 with the current umask applied. It then reopens the temporary through File::Open, and Commit renames it onto the native name. Because the directory comes from the name as given, a link at t/link.dat gets its temporary in t, and the rename overwrites the link itself. The fchmod to the umask default also throws away whatever mode the old file had. Nothing syncs the temporary before the rename.

The kit already has outfile/outfile.h, which handles all of this: of_Open and of_OpenUpdate, of_Commit, of_Abandon and of_UsesTemp. I would rather put TempOutput on top of it than teach TempOutput to resolve links and copy modes itself, because that would be a second copy of logic that has to stay in step. The catch is that of_File hands out a FILE stream, while mfc::File writes to a raw descriptor. So I duplicate the stream's descriptor with F_DUPFD_CLOEXEC and lend it to the File. To set fd_, text_ and name_, File needs to make TempOutput a friend. The stdio stream stays empty, so the flush in of_Commit adds nothing, and its sync and rename cover every byte the File wrote. modeReadWrite picks of_OpenUpdate, which the outfile tests show can read back what was written.

There are a few edge cases. If the dup fails, I have to abandon the of_File and report errno. Open failures must carry the caller's name, not the native one, and take their cause from FileCauseFromErrno. Commit closes the File first and discards on a close error; after that of_Commit runs and out_ is always reset, so TempPath becomes empty either way. A device or standard output is written in place, so TempPath can legitimately be empty while the output is open. That means it now has to return a string by value, computed from of_UsesTemp. The destructor still calls Discard, which aborts the File and abandons the of_File.

The header changes with this. It gains a forward declaration of of_File and a unique_ptr member, which is why the constructor and destructor move out of line. The old native_ and temp_ fields go away, and the class comment is rewritten to describe the new behaviour.

The tests should pin down the following. For the link case, the temporary sits in the canonical target directory. After commit, the link is still a symlink, the target holds the new bytes and keeps mode 0600, TempPath is empty, and the real folder contains exactly one regular file. I need sys/stat.h for chmod and stat. For discard, a typeText output destroyed without a commit leaves "old" in place, and its temporary existed while it was open. For failure, opening under a missing directory fails with kFileNotFound, and the exception's path equals the name the caller passed.